The code formatting across the project is inconsistent. Some short functions sit on one line and others are spread over several. Some switch cases are packed several to a line. Some long expressions wrap at points that look arbitrary. This makes diffs noisy and makes the code harder to scan. The goal is one uniform layout everywhere: every function body on its own lines, one case label per line, and long expressions broken consistently at a wider line limit. Behaviour must not change, including the exact order of Real48 arithmetic.

Right now this file mixes styles. Radians, InitCopy and the three TranslateX/Y/Z helpers are written as one-line functions, while Translate and Scale already open their bodies on a new line. In SetProduct, the matrix-element sum is broken after its second product, even though the line holding t[j] is longer than that and stays on one line. The other files have the same problems: one-line wrappers like R, Evaluate and SkipBlanks, the benchmark functions, a switch in ReadAxisLetter that puts several cases on each line, and ChildCommand lambdas split across lines. The likely cause is no shared formatter setting: short functions are allowed to stay on one line, and the column limit is narrower than the code actually uses.

So I am reformatting to a single style rather than touching only the worst spots. That style never leaves a non-empty function body on one line, though short lambdas stay inline. Each case label gets its own line, and the column limit is wider. Under that limit, SetProduct's sum fits on one line after the assignment, and the child lambdas fit on one line after the other arguments. I will not change any expression while doing this. The parentheses in SetProduct and Radians fix the order of evaluation for Real48, and Radians even has a comment describing that order. Every parenthesis has to stay exactly where it is. Only whitespace and line breaks move.

Nothing needs testing beyond what already exists. The existing transform and projection tests should pass unchanged, since only layout moves. The formatter configuration probably still needs a check, so that the result can be reproduced and does not drift the next time someone edits these files.